When another program holds the daemon's UDP input port or TCP output port for IPv6 only (with IPV6_V6ONLY), the daemon's dual-stack bind fails and that whole input or output is lost for everyone. It should still serve IPv4 on that port. It should say once at start, naming the port and what it serves, that it is serving IPv4 alone.

Today open_udp_input makes a dual_stack_socket and applies the large receive buffer to it. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. Then it calls bind_every_address. On any failure it complains and gives up. The TCP listener thread does the same with SO_REUSEADDR. An IPv6 wildcard bind that also covers IPv4 is refused with EADDRINUSE when another program holds the port for IPv6 alone. So a few IPv6 peers cost us every IPv4 peer too. I want one shared helper, bound_socket, next to bind_every_address. The alternative is to duplicate the fallback in both callers, which would drift apart. The helper tries the dual-stack bind first. Only when the error is EADDRINUSE and the socket really was AF_INET6 does it open a plain AF_INET socket and bind that. It reports the fallback with a caller-supplied name ("UDP input", "TCP").

Per-socket options differ between the callers, so the helper takes a prepare callback that runs before each bind. That lets the UDP buffer sizing move into give_input_room and the TCP reuse option into reuse_address. On failure, errno must be restored to the original bind error so the callers' complain_errno messages stay meaningful. When IPv6 sockets are refused outright, I expect dual_stack_socket probably already hands back an IPv4 socket, so getsockname reports AF_INET and no notice is printed. A test should hold both ports with IPV6_V6ONLY sockets. It should then check that an IPv4 TCP client receives a line sent over IPv4 UDP. It should also check that exactly the two notices appear at start.